Calculation sections at stations lying just short of a column of mesh vertices lose their deck edge. On a Wigley hull with 200 columns, the stations at 5, 10 and 15 come out with a wrong waterline breadth at deck-height draught, and this skews CWP. Such sections should still reach the mesh's edge, so that breadths and hydrostatics stay correct wherever a station falls.

When a station lies within about 1e-4 of a column of vertices, the cut crosses each diagonal very close to the row above. TIntersectionVertices::FindOrAdd merges that crossing into the row's point and keeps whichever position it met first. At an open end, where the cut leaves the mesh, the kept position can be the inner end of that collapsed piece. The polyline from ToPolylines then stops short of the deck edge, and a waterline at deck height finds no breadth there. Tightening the merge tolerance would break joining elsewhere, so I'll keep the merge and only choose the end position more carefully.

Every position merged into a vertex gets recorded, chained from the vertex through NewestMerged. For an open line whose end vertex has degree 1, the end becomes the recorded position farthest from the neighbouring vertex, and on a tie the vertex's own position wins. Closed lines and interior points stay as they are. Clear must also reset the record.

Tests should check two things. A polygon section just short of x = 4, on both sides, must end exactly on the deck edge. Wigley stations must keep breadths within 1e-3 and keep CWP near 2/3.